The consistency report wording is written twice. The results window and the tessaly-report command line tool each build their own verdict, limit and suggestion sentences. They can drift apart, and the decimal separator is applied unevenly. Both outputs should use one shared set of report texts so they always say the same thing.

This file holds the consistency-guidance logic, including ApplySuggestion. It also holds ConsistencyVerdictText, which maps EConsistencyVerdict to a Russian sentence. Acceptable and NotAcceptable each return their own sentence. Undetermined falls through to a default message about zero judgements in the matrix. That is presentation text living next to the computation. TfmAbsoluteMatrix formats its ratio and geometric-index limit lines by hand with TruncatedText, and the report tool has its own Shown and Numbered helpers.

I'm gathering all report wording into one new module that both the window and the tool include. That module gets ConsistencyVerdictText unchanged, along with the helpers that take a decimal separator. So I drop the function from this file rather than keep a second copy. Keeping it here and having the new module call it would leave text split across two places. The header declaration probably needs to move as well, and every caller has to include the new header instead. A test should check that the verdict string for each enum value, including the Undetermined fallback, is unchanged after the move.